When a script overflows the stack, the death test only checks that the engine still runs afterwards if the overflow happened at run time. When the whole script is refused, it checks nothing after the error. That case should also prove the engine stays usable, with nothing left behind.

Right now, after checking the "Out of stack space" error (number, description, line), the test runs "Dopo" only when caso.riga is greater than zero. It then expects oggetto.scritto to be "dopo|" in that case and empty otherwise. So when the code is refused whole (riga not positive), the test accepts an empty output and never touches the engine again. A refusal that left a half-loaded script or a broken engine state would pass unnoticed.

I'll make both kinds of case end the same way. When riga is not positive, the refused code never defined Dopo, so I add a small Dopo through AggiungiCodice first. I treat a falsy return as success, the same way I read Esegui. Then I run Dopo in every case and require "dopo|". Requiring the same output everywhere keeps the check simple. A comment states the reason: refused code leaves nothing behind, so Dopo arrives on its own. I should confirm that AggiungiCodice reports success the way this assumes.